Path matching chooses where to start a walk by looking only at node patterns: a bound node, a type schema naming one type, or a node property block with a rare indexed entry. When the selective part of a pattern is an edge's property block, for example an edge with a property value that only a few edges carry, the walk still starts from a node and scans far more candidates than it needs to. I want the walk to be able to start from such an edge when its indexed entry names fewer edges than any node start has candidates. The matches found must be exactly the same as in the written order.

Right now `WalkOrder` records, per node pattern, the row count of its block's rarest indexed entry in `indexed_`, and `start` returns the index of the node with the fewest candidates. If nothing beats node 0, or if the written order must hold, it returns 0. Edge property blocks play no part in this. The constructor's loop over edges checks only direction, schemas and variables. I will keep an `edges_indexed_` vector in parallel with `indexed_`, filled from `graph.edge_property_index().count(*edge.properties())`. I will also change `start` to return a small `Start` pair: a node index plus a `by_edge` flag. An edge j that wins then means "start at node j, the node left of edge j, with its candidates limited to the left ends of the indexed edges". This lets the existing `start_node` and `walk_from` machinery do the work unchanged. Every matching path must cross one of those edges, so no path is lost, and the walk still checks each edge in full.

There is one comparison problem. A node's count may be `kEvery`, meaning a full scan, and that has to be compared against a concrete number of edges. So before the edge loop I replace it with `graph_.node_count()`. Every early return of 0 becomes `{}`, which means node 0 and no edge. The checks on bound edges and the free check come first, so an edge start cannot get around them.

The caller in match_path needs a helper that turns the index's edge keys into a node set. It takes the first end for forward edges and the second otherwise, and drops any end that is no longer stored, since a removed edge can leave a stale index entry. It falls back to null when the index cannot tell. The header comment and the test must follow the new return type. The random-store test should also give edges a second, rarer property and generate edge blocks that use it. It should assert that edge starts really happen (more than 20 in the run) and that every start still agrees with the written order.